When files or folders are dropped, the progress count should show how many files have been found so far. Dropped rows now go to the window in batches and are cleared after each batch, so the running count must still total every file found since the drop began.

FoundRows only reports Count(), which is the size of rows_. That is fine for a buffer, but the drop code wants to feed rows to the window through FoundRowsToWindow instead of building a separate FileList. Once a batch goes out, the rows are probably cleared, so Count() would fall back toward zero. The pulse timer's progress.Count would then jump around. AdmitDroppedPaths' goOn deltas would also go wrong, or even negative, because they subtract a starting count. I need a number that only grows.

A qsizetype counter is simple. Add() bumps it and Clear() must leave it alone. I could keep the tally in the drop code instead, but the folder walk calls Add deep inside AddFolderFiles, so the buffer itself is the place that sees every row. The shared intake can then be templated with small AddedSince/AddedSoFar overloads. A test should pin down a few cases. Added() keeps counting across Clear(). It starts at zero. Deltas measured from a non-empty start come out right.